The test-support header that drives entries under test has its own small 64-bit FNV-1a hashing class, and `Invoker` is its only user. It is one more type to read and keep in step while the support code is being reworked around `Invoker`. The hashing should live inside `Invoker` itself. Every digest value must stay bit-for-bit the same, because stored expected digests depend on them.

At present `Invoker` keeps a `Digest` member. Its typed `digest` overloads, for trivially copyable values and for vectors, and its `digestBytes` all forward to `Digest::add`, and `value()` reads `Digest::value()`. `Digest` is a plain FNV-1a over bytes, seeded with 0xcbf29ce484222325 and using the prime 0x100000001b3, and it adds nothing beyond holding that state. I plan to fold it in. `Invoker` will hold a `std::uint64_t digest_` with the same offset basis, and `digestBytes` becomes the single place where the byte loop runs. The typed overloads switch to calling `digestBytes`, and `value()` returns the field.

I could instead keep `Digest` and move it into some shared utility. But nothing besides `Invoker` hashes here, and the other support code being reworked alongside (the row `invoke` hooks and `digestRow`) takes an `Invoker&`, so a separate type buys nothing. The point that needs care is equivalence. The seed, the XOR-then-multiply order, and treating each byte as unsigned char all have to match exactly, or every stored digest shifts. A zero-length vector must still leave the state unchanged. I still need to search the project for any other use of `tq::test::Digest` before I drop it. A test should pin the hash of the empty input to the offset basis and check one or two short byte strings against known FNV-1a 64 values.